The store format needs a new schema version, 3, so stores can hold what the next feature needs. The program must go on refusing stores written by newer programs, and its refusal message must report the highest version it now understands, 3, not 2.

The open check in the store code compares a store's recorded version with the newest one this program knows. When the store's version is higher, it refuses and says "version N, this program knows up to M". M is 2 today. I am raising the known version to 3, so the refusal text changes with it. The PcStoreOpen test fixture named "ours, from a newer program" writes version 99 and expects "knows up to 2". That expectation has to become "knows up to 3", or the test fails for a message change that is correct.

The other refusal cases in that table should not need edits. Those cover another program's database, a missing messages table, missing columns and a store with a tail larger than any store. The version bump itself lives elsewhere. I still need to check that upgrading a version 2 store to 3 is tested on its own. I also need to check that a store at exactly version 3 opens cleanly, since this test only pins the refusal above the limit.